Error messages that quote a name or an argument, such as a path, a port or an option value, are not consistent today. Some escape control characters and some do not. A very long name, like a 100 KB path, is printed in full and floods the terminal. The Arabic letter mark U+061C is also not treated as a direction control, so it is shown raw. Every quoted name should be escaped. A long one should be cut to its beginning, at a character boundary, followed by its length in bytes. Every Bidi_Control character should be shown escaped.

Right now `IsBidiControl` accepts U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It does not accept U+061C, which belongs to Unicode's Bidi_Control property too, so that one passes through `Escaped` raw. The port-name code has its own local `Quote`, which wraps `Escaped` in quotes but never shortens anything. Other messages probably quote names in their own ways, and a 100000-byte path gets echoed whole.

I want one shared helper beside `Escaped` that everything calls, instead of each call site rolling its own `Quote`. Text of up to 60 bytes is simply escaped. Longer text keeps its first 50 bytes, then "... (N bytes)". The cut steps back over UTF-8 continuation bytes so it never splits a character. `Quoted` puts the quotes around the kept part only, with the length outside them. `Shortened` is the same without quotes. The size check looks at raw bytes, not escaped output, so an escape-heavy name can still run long. That is acceptable because the limit exists for the huge cases. The local `Quote` goes, and its callers switch to `Quoted`.

The test pins down all of the following:
- The full Bidi_Control set is escaped.
- Its neighbours U+061B, U+061D, U+200D, U+2065 and U+206A are not escaped.
- The C0 and C1 ends are escaped: U+0080, U+009F, 0x1F and 0x7F.
- A two-byte Ü straddling byte 50 pulls the cut back to 49 bytes.
- A 61-byte name is cut, since it is over 60.
- A short name containing a newline is escaped inside the quotes.
- The send tool's tests cover a long `--replay` path and an escaped one.